The product card and the stock sheet disagree about packaged lots. The card counts packages with floating point and its own idea of which units are packaged ("пач" included). The sheet uses exact arithmetic, and for it anything that is not "кг" or "шт" is packaged. Both should count packages the same exact way, so that counts match everywhere.

Today isPackagedUnit treats every unit other than "кг" and "шт" as packaged. That is looser than what the product card actually counts: the card keeps its own list of "бан", "уп", "бут" and "пач" and divides doubles with a 0.0001 nudge. The stock sheet has an exact splitPackaged that works in __int128 on raw Quantity values, but it lives privately in the sheet. I'm moving splitPackaged into the shared units module. isPackagedUnit becomes an explicit list of "бан", "бут" and "уп", because those are the units the line dialogs offer. I'm adding isPackagedOnCard, which also accepts "пач": no dialog offers it, but a lot may still hold it, and the card already treats it as packaged.

The split computes (onHand·10⁴ + packageKg)/(packageKg·10⁴), truncated toward zero. It throws overflow_error when the count falls outside int32. The card catches that and leaves the count empty. Callers must only pass a positive package mass. The sheet and the card then include the header and drop their private copies.

Tests should pin down:
- 2.4 kg in 400 g jars gives 6 packages with a leftover of zero.
- A stock just under a whole count gives a slightly negative leftover.
- A huge count throws.
- "пач" differs between the two predicates.